When a range of a library with 8-bit records is exported as PNG and then imported back over the same range without edits, the file does not come back byte for byte if a record's width is not a multiple of 4. This includes small 1 x 1 placeholders. A PNG round trip should leave the library unchanged whatever the record widths are.

Today the record maker handles a picture in one of two ways. A TDIB goes through TranslateIndexed. Anything else, a QImage read from a PNG included, goes through ToLibraryBitmap. That draws it into work_ with rows widened to LibraryRowWidth and filled with the colour nearest black, and then it is translated. So an exported picture of width 6 would probably come back as a wider record, not the 6-wide one it came from. The exporter is also being changed so that the PNG is cropped to the record's own width instead of the shown picture's rounded-up rows. The import side then has to honour that width too.

When the QImage passes InLibraryPalette, I take it as is. It must be Indexed8 with 256 entries, each matching the palette's entries, and each either opaque or fully transparent black. In that case I copy each scanline's indices straight into translated_ at the image's own width, bottom row first, with no redrawing and no nearest-colour mapping. Skipping nearest-colour mapping also matters for repeated colours, where several indices share one RGB. Any other picture still goes through ToLibraryBitmap as before. The round-trip test should cover both 8-bit variants, widths such as 6 that are not a multiple of 4, and a 1 x 1 record.